Keys that the game presses or releases itself, through keyboard_key_press, keyboard_key_release and keyboard_set_numlock, currently arrive as ordinary desktop key events. An input recording therefore captures them as if the player had typed them. On replay the game script issues the same calls again, so each key is doubled. Game-made keys should still take effect on the next message pump, but they should be left out of recordings.

Today keyboard_set_numlock posts a KeyDown/KeyUp pair for key 144 to the window. keyboard_key_press and keyboard_key_release each post a single KeyDown or KeyUp for an in-range key. The events are built inline and look exactly like real input. When they are pumped, DeliverInputEvent sends them to the window's key handler. While an input session is installed, that handler probably records them before updating the world. A replay then feeds the recorded keys back while the script also calls the functions again, so each key happens twice.

Other code is adding a simulated flag on RInputEvent and a simulated member on RWindowEvents. DeliverInputEvent sends flagged events there when it is set and otherwise treats them like normal keys. The session installs a simulated handler that calls Input_KeyDown and Input_KeyUp without recording. On my side, every key the game makes has to carry that flag. The three functions currently build their events separately, so I'll route them through one small helper that builds the KeyDown or KeyUp, sets simulated, and posts it. Then no call site can forget the flag. Numlock keeps its press-then-release order, and the range check and the early return for matching numlock state stay as they are.

A test should post a simulated KeyDown on a headless window with a session installed. It should check that keyHeld is false before the pump and true after it, and that keyboardLastKey and KeyDirect reflect the key. The test should also confirm the key is missing from the record.